The Windows code converts between UTF-8 and UTF-16 in several separate places. The shell has its own helper, the crash dialog has another, and the graphics layer declares its own Widen/Narrow. These copies can drift apart and behave differently on the same text. There should be a single shared conversion that the shell window, menus, crash dialog, fonts and PNG writer all use. Each should keep taking UTF-8 in and handing UTF-16 to the system.

Today the host window passes its title and message-box text through a Widen helper taken from the shell's win32/wide_text.h. The crash dialog uses WideFromUtf8 from its own header. The gfx internals declare a separate Widen and Narrow pair. That makes three implementations of one job. Any fix to invalid-sequence handling or embedded NULs would have to be made three times, and the copies would likely disagree in the meantime. I want one conversion pair under platform/os/windows that both game and platform code can depend on. I'll use os::Wide for UTF-8 to UTF-16 and os::Utf8 for the reverse. Platform sits below game, so putting it in the shell or crash directory would leave gfx without a proper dependency direction.

In this file, only the include and the three call sites change: CreateWindowExW, SetWindowTextW and MessageBoxW. The calls still keep the temporary wstring alive through .c_str() within each full expression. Elsewhere I have to switch the menu code, the crash dialog, the font lookup and the PNG writer, and remove the gfx declarations. The old headers and their definitions probably need deleting too, which I should check. The host test already sets a non-ASCII title ("Übung") and checks the UTF-16 text the window holds. It should keep asserting that SetTitle produces the exact UTF-16 text and that os::Utf8 reads the initial title back unchanged. That checks the shared helper in both directions.